During a mission the in-game requesters never appear. Pressing Esc does not bring up the game menu. Right-clicking a unit's icon does not show its unit info, and the stock grid's right click does not show an item's equipment. Posted messages and the network-lost notice are never shown. The flow commands for these are simply dropped, so the player has no way to pause into the menu, continue, or leave the mission. Each of these requesters should open on the game screen, take the input while it is open, and close so that play resumes.

Today `ONGAME::HandleMenuAction` treats `FLOW_UNITINFO`, `FLOW_EQUIP`, `FLOW_NETLOST` and `FLOW_MESSAGE` as placeholders: it clears the flow command and returns 0. `FLOW_GAMEMENU` closes any open requester and then stops, with a comment saying the menu opens there once it exists. Everything upstream already works: Esc, the icon bar and the stock grid set the right flow command and fill in `infoTag`, `messageTextId` or `messageTime`. The only thing missing is the last step that builds the requester and makes it modal.

I'm going to give the screen one small helper that opens a requester through `GlobalData->OpenRequester` with `REQUESTER::Input` and raises `REDRAW_REQUESTER`. Each flow case then calls a factory with the right picture from `pictureLib` or `patchLib`, and all but the timed message also pass `buttonLib`. I'd rather do this than have each case duplicate the open-and-redraw steps. The unit-info case must look its unit up again with `FindUnit(infoTag)`, because the unit can be destroyed between the click and the pass that handles it. Every case except the game menu also checks `IsRequesterOpen()` first, so a second command never stacks a requester on top of one already open. The game menu keeps its existing close-then-open behaviour. The won and lost paths follow the same pattern: they now open a requester, and the flow command only turns into `FLOW_WON` or `FLOW_LOST` once the player closes it. The turn tests that expected an immediate flow command have to be updated for that.

The tests I care about drive input the way the running game does, not by setting flags. So the new fixture sends window messages through `MainWndProc` and runs passes that advance the test clock by 20 ms, dispatch input, tick, handle the flow command, and draw unless the screen is leaving. In SetUp it registers `ONGAME::HandleMouse` as the input callback, sets `INPUT_ONGAME` and releases `MAIN_InputLock`. TearDown undoes all of that and closes any requester still open, so one test's menu does not leak into the next.

The first test covers the game menu. Esc should open a `GAMEMENU_REQUESTER` and switch the input context to `INPUT_REQUESTER`. A pixel from button picture 136 should appear at (362, 311) on the draw screen, which proves the menu was actually drawn and not just created. Clicking continue must close the menu and return to `INPUT_ONGAME`, leaving no flow command and keeping the result at `ONGAME_PLAYING`. Opening the menu again and clicking leave must make the pass return 1 with `FLOW_LEAVE`. A second test clicks save from the menu. While no saved games exist it must close the menu, leave no flow command, and log the refusal message instead of opening a save requester.

For unit info, I right-click the first icon-bar unit at (8+18, 440+18) and run two passes: one to dispatch the click and one to act on the flow command. I then check that the unit's large picture from `UNITINFO_LoadPicture` was drawn at (30, 107), and I free that picture afterwards. For equipment I set `messageTextId` and `FLOW_EQUIP` directly and expect an `EQUIP_REQUESTER`. I then post `FLOW_UNITINFO` while it is still open and expect the equipment requester to stay in place.

The timed message is the subtle case. A message posted for 700 ms must show as a `TIMED_INFO_REQUESTER` and close only when its time is up, even if Esc arrives in the meantime. At 20 ms per pass that is about 35 passes. I'll count passes up to a cap of 100 and allow 35 to 37, which leaves room for rounding at the edges without letting input cut the message short.